When the GPU cannot allocate a batch's vertex buffer, the renderer still records the full vertex count. It then draws from a buffer that holds no data, reading past its end. A failed upload should leave that batch's triangles undrawn until its next version is uploaded.

Today the batch update sets b.count from the caller's count, binds b.buffer and calls glBufferData. It never checks whether the allocation worked. If the driver answers GL_OUT_OF_MEMORY, the buffer has no store of the right size, yet b.count still claims the whole batch, so the later draw reads past the end. The fix is to check glGetError right after the upload and set b.count to 0 on GL_OUT_OF_MEMORY, so the draw skips the batch. The upload counter still goes up, since an attempt was made.

The error queue can hold errors left by earlier calls, and those would be taken for this upload's. The coverage texture path already drains the queue, with a bounded loop because a lost context may keep answering with errors. I am moving that loop into a shared discard_gl_errors helper and calling it here before the bind. A test should simulate GL_OUT_OF_MEMORY on glBufferData and check that the batch draws nothing until the next version uploads. It should also check that a stale earlier error does not zero the count.